The About dialog's home-page link needs a reliable target. It should open the README that ships beside the installed program (share/doc/tessaview under the install prefix). When running straight from a build, it should fall back to the source tree's README. It must never be empty or point somewhere unrelated, so users always land on real documentation.

The about-info code already works out related paths, such as LogFilePath, which puts the log in the data folder. The home page should follow the same idea. For an install laid out as <prefix>/bin, the README lives at <prefix>/share/doc/tessaview/README.md. I derive that from the executable folder with "..", lexically normalised, so the result compares cleanly. A developer running from a build tree has no such install. For that case the build can supply the source README path through a compile-time define, TSV_SOURCE_README, which defaults to empty.

I split the logic into two functions. One takes the executable folder and the source path as parameters, so it is testable. The other overload, taking no arguments, uses ExecutableFolder() and the define. The order is: the installed file if it exists, else the source file if it is non-empty and exists, else the installed path anyway, so the result is never empty. I use error_code overloads so a bad path does not throw. The test runs through each state in a temp tree. It also checks that the real build resolves to an existing file, which needs the build to set the define. That build change still needs a look.